Selective reading of parameters is still unfinished in the main window. Choosing "read some parameters" only shows a "not available" box. The read and write commands stay enabled while an exchange is already running, and starting a second sign-on would break the one in progress. The window always opens at the same small size and forgets where it was left. Plug-ins are never loaded and do not appear in the About box. Saving the buffer offers no file name. I want all of these working as in the old program, so everyday reading and writing can be done from this shell.

Today `selectParameters` picks a meter type, closes earlier selection windows and then only calls `shellmessages::notAvailable`. `updateActions` enables `Action_ReadMenu` unconditionally. It gates writing and the selective reads on `mWriteReady` and `mSelectionActive`, but nothing in this file ever sets those flags from the active child window. The constructor ends with `resize(900, 640)`. `start()` brings up the driver, access restrictions and the report panel, but never plug-ins. So the pieces exist, but the main form does not wire them together.

For selective reading I will open a `TSomeForm` in the MDI area, as the other child windows are opened. I will connect its `readRequested` and `quickReadRequested` straight to `ExchangeWindows::readSelection` and `quickReadSelection`, so the exchange code owns the line work. The command flags should follow the active child. I will connect `QMdiArea::subWindowActivated` and check the widget with `dynamic_cast` against the `SelectionSource` and `ProgramSource` interfaces, not against concrete form classes. That way any window that can supply a selection or a program enables the right commands. A null window clears both flags.

The results go back through callbacks handed to `ExchangeWindows::setResultViews`. The main form decides how to show them. `chooseResultsView` applies the `yesRep`/`askRep` options and asks the user through `shellmessages::question`. The answer is nothing, the report through `mReportPanel->showReport`, or a `TParamListForm` filled with the answers and failures. Each of the last two first closes earlier windows of its kind per `closeRep` or `closeWindows`. Raw answer text gets a list window of its own. The meter type for the results is the one the meter signed on with, when `metertypename::isPlain` accepts it, and otherwise `mSelectionType`. A composite or empty sign-on type would probably pick the wrong report.

The busy gating is the part that protects the line. The line counts as free only when `mSession->isBusy()` is false and the state's operation is not `PortSearch`. While it is not free, the read menu, writing, both selective reads, and the meter-info and port-config menu items are all disabled. Buffer and report actions stay as they are, since they do not touch the line.

For placement I will keep the Base64 geometry and the `ClientSplitter` state in `mSetup.store` under one key. I save only if the window is visible when `closeQuery` runs, so a never-shown form does not overwrite good data. When no geometry can be restored, the first start looks at the primary screen's available area. At a width of 1366 or less the window is maximized; otherwise it is sized to at most 1280 by 860. If there is no screen, it falls back to a 1366 by 768 rectangle. Other small additions: plug-ins load in `start()` after the driver, and `ProgramWindows` gets a lazy accessor to the plug-in collector. `mPlugins` is reset in `closeQuery` before the modules are freed. The About box lists each plug-in row. The buffer save dialog preselects `mBuffer.suggestedFileName` for today's date. The session also remembers readout sizes from the store.

The header needs `PluginHost`, the new private members and the `plugins()` accessor. `loadPlugins` lives in a separate source file. Tests should pin down several things. Read commands must be disabled while the session is busy and during a port search. Activating a selection window must enable the selective reads, and activating a non-source child must disable them. The results choice must follow the options, report versus list. The meter type must fall back to the selection type when the sign-on type is not plain. Placement must round-trip through the store. On first start, a screen exactly 1366 wide must be maximized.